Each factory keeps its vendors by registration key, but it does not record which plug-in module's load put each vendor there. Because of that, a plug-in's vendors cannot be told apart from the ones the process itself registered, and they cannot be withdrawn together when that plug-in goes away. I want every key to carry the module that registered it, with none for the process's own code. A module's keys should be removable or transferable as a group. Registering the same vendor again under its key should not lose what is already known about it.

Today `VendorStore` is a map from key to `Ptr<IVendor>`. `put` moves out any vendor already under the key, erases the entry and emplaces the new one. `erase` and `clear` take the same care: the old vendor is released only after the map no longer refers to it, because a vendor's destruction may reach the store again. None of this records where a vendor came from. Once a module is unloaded, nothing in the store can say which of its keys belong to it.

I'll turn each map value into a small `Entry` holding the vendor and an opaque `void const*` owner, where null means the process's own code. I'm deliberately not adding an owner parameter to `put`, since that would touch every caller. Instead `put` gives a new vendor a null owner, and the code running a plug-in load assigns the owner afterwards with `own(key, module)`. A separate key-to-owner map would be the other obvious route. I'm rejecting it because it would have to be kept in step with every `put`, `erase` and `clear`, and would drift.

One subtlety follows from `put` resetting the owner. If a module's registration path puts the very vendor the key already holds, replacing the entry would silently drop its owner. So `put` returns early when the incoming vendor is non-null and is the same object as the current one. A null vendor still goes through the normal replace path. `owner(key)` returns null for an absent key as well as for a process-owned one. `reown(from, to)` moves every key of one owner to another, probably for when a load's provisional handle has to be swapped for the real one. `eraseOwned(owner)` removes a module's keys. To keep the existing re-entrancy rule, it moves the dropped entries into a local vector so they are destroyed only after the loop has finished with the map. `find`, `keys`, `contains` and `size` keep working on keys and vendors only.

The loader still needs a look: it is where `own` and `eraseOwned` would be called around a module's load and unload. Tests should pin down these points:
- Putting the same vendor again keeps its owner.
- Putting a different vendor resets the owner to null.
- `eraseOwned` removes exactly that owner's keys and leaves null-owned ones alone.
- `reown` moves only keys of the given owner.
- `owner` of a missing key is null.
- A vendor whose destructor touches the store during `eraseOwned` does no harm.